Writing doubles spends avoidable time choosing the cached power of ten in the Grisu2 step. RapidJSON computes it through a chain of floating-point conversions, and each number has to wait for that chain before the rest of the work can start. I want that choice made more cheaply. The output must stay byte-for-byte identical to RapidJSON's conversion for every finite double, subnormals included.

Today `Grisu2` normalizes the boundaries and then calls `rapidjson::internal::GetCachedPower(plus.e, &K)`. That function computes k = ceil((-61 - e) · log10 2) + 347 in double arithmetic and rounds up by converting to an integer and correcting. Only then does it get the table index and K. This latency chain sits in front of every multiply that follows. I plan to compute the same k with integers. I use log10 2 as floor(log10 2 · 2^32) = 1292913986 and take the ceiling as the negated floor of the negated product, found with an arithmetic right shift by 32. That shift floors for negative values under C++20. With k I take index (k >> 3) + 1, set K = -(-348 + index · 8), and fetch the power with `GetCachedPowerByIndex`, which the RapidJSON internals probably already expose; I should check.

The risky part is the rounding. The fraction is floored, so it sits slightly below log10 2, and an exact integer product can disagree with a double product near whole numbers. I will check that both formulas give the same k for every exponent from -1200 to 1100, which covers a double's boundary exponents of -1137 to 960, and write that bound in a comment. x = -61 - e takes both signs, so the 64-bit product and the signed shift both matter. The test should write a few values for each binary exponent from -1074 to 1023: the power of two, 1.5 times it, and its two neighbours, skipping zero and non-finite results. It should compare the output with RapidJSON's text through `ExpectDtoaTexts`.